The Velmora session object can log in and send OpenAPI requests internally, but apps cannot call any OpenAPI operations on it. They cannot fetch user info, albums, photos or VIP info, cannot share, upload pictures, add blogs or topics, and cannot cancel a pending call. The QZone invitation, challenge and gift commands are also missing, and there is no way to ask for more permissions or reauthorize. These calls should be available on the session under their usual names (getUserInfo, uploadPicWithParams, cancel, incrAuthWithPermissions and so on). Each should answer NO when there is no valid session and open id, and should report its result to the session delegate.

Right now the session handles login, URL callbacks, the login statistics and the open-id response. It also has a private `send` that posts an OpenAPI call with the session as target and keeps it until the answer arrives. Nothing public sits on top of `send`, so a caller with a valid token has no way to reach the graph operations, the QZone commands or a permission upgrade.

Most of the operations are the same steps with a different path and a different delegate callback. Each checks that the session is valid and that `openId_` is set. Then it builds an `APIBase` targeted at the session and sends it. When the answer comes back, it drops the pending request by its sequence number and forwards the response to the matching `VelmoraSessionDelegate` method. I don't want a dozen nearly identical lambdas for that. I'll add one private `graphCall` that takes the path, the HTTP method, the params, a pointer to the delegate method (`DelegateAnswer`), and two flags. One flag turns on error mapping and the other turns on upload progress. `canCall` captures the precondition, so every operation returns false before anything is sent.

Inside the answer lambda I take a `shared_from_this` before touching the pending-request table. That keeps the session alive while the delegate runs, even if that removal releases the last other holder. The delegate may already be gone, so I only call it if `sessionDelegate()` yields one. Error mapping through `TCOpenSDKErrorUtil::apiResponseConvert` runs only when mapping is requested and `retCode()` is 0, so transport failures pass through untouched. Progress matters only for picture upload. That is why the class also becomes an `APIBaseDelegate` and overrides `apiBaseDidSendBodyData`. The session registers itself as that delegate only when progress is asked for, so other calls keep an empty weak delegate.

Cancellation follows a simple contract. `cancel` removes the first pending call with the given user data, and its receiver hears nothing. `cancelWithRequestKey` removes by key. The QZone commands validate their arguments first; a failed check shows a plain alert and returns NO without sending. For more permissions, a small login delegate holds a weak reference to the session and turns login outcomes into session updates. Success calls `velmoraDidUpdate`. A plain failure reports reason 1, a cancellation reports 2, and no network reports 3. The session also declares the `velmoraNeedPerformIncrAuth` override and a `needPerformReAuth` check. `localEncrytedToken` exposes the digest that the statistics and web pages already carry.

All of this goes into a new source file, so the build list probably needs it added. `VelmoraSessionDelegate` needs a callback for each operation that `graphCall` points at, and I still need to look at whether those exist with the exact `const std::shared_ptr<APIResponse>&` signature. The base that declares `velmoraNeedPerformIncrAuth`, `velmoraDidUpdate` and `velmoraFailedUpdate` as virtual also needs checking, since I mark them `override`.

Tests should cover these cases:
- Each operation returns false and sends nothing without a valid session or without an open id.
- A response reaches the right delegate method and is removed from the pending set.
- Error mapping applies only when `retCode` is 0.
- Only upload gets byte-progress callbacks.
- A cancelled call never reaches its receiver.
- The three failure reasons arrive as 1, 2 and 3.